The video consumer is still an empty placeholder, so there is no way to show a producer's decoded frames in a QML scene. We need a consumer that QML can configure through `name`, `state`, `producer`, `widget`, `videoInfo`, `useShader` and `shader` properties. It should offer start/stop and a way to set shader uniforms. It should display the frames of one producer in a GL video item, optionally through a fragment shader. Destroying the consumer or its producer, in either order and while frames are flowing, must not crash or touch freed memory. Without that guarantee, scene teardown is a gamble.

Right now the Consumer class is only a QObject with a constructor and a defaulted destructor, under a comment saying it is a placeholder. The producer side now decodes into I420 and fans frames out to registered consumers. It exposes registerConsumer and unregisterConsumer, which wait while a frame is being handed out. So the consumer has to become the other half of that contract: it owns a display pipeline and accepts pushed frames.

The pipeline is an app source feeding queue, glupload, glcolorconvert and an RGBA GLMemory caps filter. It then goes into a named glshader when a shader is wanted, and ends in a named qmlglsink. I'll expose the launch line as a static launchLine(bool useShader) so a test can check its text without GStreamer running. Everything else goes behind a private ConsumerPriv so the header needs only forward typedefs for GstAppSrc and GstElement, not the GStreamer headers. That matters because QML-facing code includes this header.

The tricky part is threading. The producer's streaming thread, not the main thread, decides whether to push and to which app source. So isWaitingForData must be readable from any thread; an atomic driven by the need-data and enough-data callbacks fits. The app source pointer is guarded by a mutex. I hand out appSrcRef() as a new reference rather than a borrowed pointer. The producer can then push after releasing the lock even if the consumer is tearing its pipeline down at that moment. It returns null when there is no pipeline.

For destruction order I rely on the producer's promise. The consumer destructor disconnects from the producer's signals, then calls unregisterConsumer, which blocks until any in-flight frame is done. Only after that does it release the pipeline, which joins the app source's thread, and only then does it delete the private part. The reverse case is a producer dying first. For that, a private detachProducer, reachable by Producer as a friend, is probably called from the producer's destructor after it has stopped its pipeline and dropped the consumer. The consumer then forgets the producer and stops following it. Keeping the producer in a QPointer also covers the case where it disappears without telling us. Following the producer's stateChanged and videoInfoChanged lets the consumer start playing once the producer has caps, via a pending-start flag. The VideoInfo object is C++-owned so QML's garbage collector never frees it under us.

Tests should pin down a few things. launchLine must include glshader exactly when useShader is true. appSrcRef must be null before start and after stop. Deleting the consumer while a test-video producer streams must not crash, and neither must deleting the producer first. After either deletion, the producer's fan-out observer must no longer see the gone consumer. isWaitingForDataChanged should fire only on real transitions.